The rule for which window (A to D) an entry box belongs to is written out separately in the tooltip code, in the entry-problem message and in the tests. Each copy hard-codes the boundaries. I want a single shared answer built from the existing window layout, so these places cannot drift apart.

Today the model has a file-local helper that returns the window letter plus a space, or an empty string past `kMappedBoxCount`. `EntryProblemText` repeats the same nested ternary on 3, 6 and 8 behind its own `box >= 0` check. The test's `Layout` keeps private copies of the first-box and count arrays. All of these restate what `kWindowFirstBox` and `kWindowBoxCount` already say in the header.

I'll put a constexpr function beside those arrays that returns the window index, or -1. It scans from window 3 down to 0 and returns the first window whose first box is at or below the given box, as long as the box is below `kMappedBoxCount`. That makes the section trend box and any negative box come out as -1, so `EntryProblemText` no longer needs its separate range guard.

I return an int rather than a string because the callers format it differently: the tooltip writes "Window A: " and the problem text writes "A ". Each caller adds `'A' + window` itself. The test can then use the header arrays directly.

A test should check the boundary boxes 0, 2, 3, 5, 6, 7, 8 and 10. It should also check that the section trend box and a negative box both give -1.